When a program opens the wireless dialog by invoking a command on a network connection, the host's status output does not show it. Status should list the context-menu commands invoked on the adapters' connections: which command, on which item, and by which process. This lets someone see what a program tried to do.

Today status_command prints the daemon's state, the wireless service, and the interfaces it manages, and then it enumerates devices. The daemon is about to record the context-menu commands that programs invoke on shell folder items, mainly on the Network Connections folder, whose items are named "::" plus the adapter's NetCfgInstanceId. The status reply will carry these invocations, the latest, oldest first, so the command only has to print them. I plan a summary line like the existing wzc one, "no command invoked" or "commands invoked". Each invocation then gets one indented line with the command offset, the item, and the pid.

The item is a display name that comes from another process, so it may hold odd characters. I pass it through printable_text from winhost/text.h and do not print it raw. I leave out the folder class id because the folder is almost always Network Connections. The protocol round-trip test should check that invocations survive encoding, including the item, the command and the pid.